The main form carries several hidden shape controls whose only purpose is to act as caption style templates: a large stencil font plain and outlined, and a small window font centered and top-left. Today nothing checks that these templates load with the intended font, font effect and alignment, or that they stay hidden. Other code probably copies styles from them, so a silent change to any of them would alter captions elsewhere without anyone noticing.

The test class already has data-driven cases for options, along with font and text-outline focus checks, but nothing about the template shapes on the form. The fixture builds the whole form, so I can find each template by its object name with findChild<TLMDShapeControl*>. For each one I need to pin down that it exists and is not visible relative to the form. I compare its caption font through the existing fontText helper, and the font-effect style and alignment as ints against tdNone, tdOutline, agCenter and agTopLeft. Casting to int lets QFETCH carry the enums without registering new metatypes.

The font strings are exact: the stencil template is "Stencil Gothic h-107 s1 c0 p0 colff000008" and the window template is "MS Sans Serif h-11 s0 c1 p0 colff000008". The stencil string is shared by controls 2 and 3, which differ only in outline effect. The window string is shared by controls 4 and 5, which differ only in alignment. I use a data table instead of four copied test functions because the checks are identical and only the expected values vary. I check isVisibleTo(&form) rather than isVisible, because the fixture form itself may not be shown in the test. I also assert the pointer before using it, so a renamed control fails cleanly instead of crashing.